The loopback HTTP test server still uses the socket wrapper's old error reporting. It reads the last error off the socket after a failed listen, treats raw negative counts from Receive and Send as failure, and calls the system shutdown on the raw handle. The platform socket layer now reports outcomes per call. This test helper should follow it: report listen failures with the reason that came back from that call, judge drip reads and writes by their own results, and half-close through the wrapper. It should then no longer need the system socket header.

Today the server constructor calls Listener.Listen and, on a false return, builds its runtime_error from Listener.LastErrorText(). Drip takes a long from Receive and Send. It treats a zero read, or a negative value without LastWouldBlock(), as the client having gone. Serve half-closes with ::shutdown(socket.Handle(), SHUT_WR), which is the only reason sys/socket.h is included. The socket wrapper is moving away from per-socket "last error" state toward results that carry their own error. Receive and Send return a TSocketResult with Ok(), Count, WouldBlock() and ErrorText(), and Listen returns a status that converts to bool and has ErrorText(). The other callers, such as the sink test, are switching the same way, so this helper has to follow.

For Listen I keep the status in an if-initializer and throw with listening.ErrorText(), so the message names the failure of that very call. In Drip the conditions need care. The old "got == 0" becomes a successful result with a Count of 0, meaning an orderly close by the peer. The old "negative and not would-block" becomes a result that is not Ok and not WouldBlock. For the send only the error branch matters, since a would-block on one dot is harmless. Mixing these up would end the trickle on every idle poll or never notice a reset. For the half-close I use the wrapper's ShutdownSend instead of reaching for the handle. That removes the system include, and the error-handling logic stays inside the platform layer.

Nothing else in the file should change behaviour. Hold after the half-close stays as it is. The tests that use this server should still pass unchanged. In particular, a drip should end when the client closes, and a paced response should still be fully readable before the server closes.